Several designer window tests each carry their own private copy of the same helpers: one sends a left mouse click to a widget at a point, another sends a key press and release. The About window test even writes the click out inline. The duplicates should become one shared set of test input helpers, so a fix to how synthetic input is sent lands everywhere at once.

Right now the About window test builds a press and a release QMouseEvent by hand for the Feedback button at (60, 30). It maps that point to global coordinates and sends both events with QApplication::sendEvent. The export, HTML, form and text-panel tests each define a Click with that same body, and some of them, along with the theme test, also define a Key that sends a KeyPress and KeyRelease with no modifiers. Copies that should be identical will drift apart quietly. I'm moving both into a common test header under the zx::test namespace. Each test file includes that header and pulls in the names with using declarations, so the existing call sites stay as they are. In the About test, the inline block becomes a single Click call.

The behaviour has to stay exactly the same. That means the left button pressed on press, no buttons held on release, no modifiers, and the global position taken from mapToGlobal. If it stays the same, the existing assertions still pin it down: the Feedback extender becomes visible, and nfFeedback's geometry is QRect(1, 21, 400, 400). The LoseFocus helper in one file stays local.